The exception tests have to be brought in line with a formatting pass across the exception code. Their expected stack line for the named helper must stay correct when its layout changes. The data-line test also calls newException directly without saying why that is acceptable, which confuses readers.

kHelperNewLine is computed as __LINE__ + 2 because newFromNamedHelper currently spans three lines and its New call sits two lines below the constant. The tests probably compare the line reported for that frame against this constant, so any reflow of the helper silently breaks them. I'm putting the whole helper body on one line directly after the constant and changing the offset to __LINE__ + 1, so the constant again names the line with the New call. The helper keeps [[gnu::noinline]] so its frame still shows up under kHelperName. Splitting the body differently would only mean moving the offset again, so keeping the two declarations next to each other is simplest.

In DataLineOnlyForAMapWithEntries, newException is called directly rather than through New. That means its captured stack starts one frame further out than usual. This test only checks the layout of the frame and data line, so the difference doesn't matter. I'm adding a comment there so nobody "fixes" it.